Several source files each carry their own private copy of the same small text helpers: splitting a line into words on blanks and tabs, trimming leading Unicode white space, and zero-padding a number. These copies can drift apart. The code should use one shared version of each helper, and behaviour should stay as it is.

In this file, `split_words` is a local helper. It skips runs of blanks and tabs using `is_blank_or_tab` and collects the non-empty spans between them as string_views. Its only caller here is probably `parse_quantity_line`, which then accepts one or two words. Other files hand-roll similar code: one trims leading Unicode white space with a loop in `is_compiled_schema_text`, another zero-pads date fields through a local `append_padded` in `shift_to_utc`. I plan to delete the local copy and call a shared `split_words` that takes the separator set, passing " \t". A parameterised separator set lets the one helper serve callers with different delimiters, where keeping one helper per delimiter would not.

The shared version has to treat separators the same way. Leading, trailing and repeated blanks or tabs must yield no empty words, and the results must be views into the input. I still need to check that the shared header is included here. Tests should cover a quantity line with tabs between the number and unit, one with leading and trailing blanks, and one with three words, which must be rejected.